The USB internal-control header defines its own fallback copies of CTL_CODE, the METHOD_* constants and the FILE_*_ACCESS flags behind #ifndef guards. We want one definition of these macros, taken from the sim's own headers, so the USB control codes cannot silently drift from the I/O control codes used elsewhere.

This header includes simnt/usb.h and then, guarded by #ifndef, defines CTL_CODE, METHOD_BUFFERED/IN_DIRECT/OUT_DIRECT/NEITHER and FILE_ANY/READ/WRITE_ACCESS. The guards hide a mismatch. If usb.h already supplies these, the local copies are dead code. If usb.h does not, this header quietly becomes the definition, and a later include of the real one in another order could collide or disagree. As I understand it, simnt/usb.h pulls in simnt/devioctl.h, which should be the one owner of CTL_CODE. So I drop the fallbacks entirely and rely on that include, with a comment saying where CTL_CODE comes from.

I still need to confirm that simnt/usb.h really includes simnt/devioctl.h and that devioctl.h defines every METHOD_* and FILE_* name this header and its users rely on. Otherwise the IOCTL macros built with CTL_CODE fail to compile, though USB_SUBMIT_URB and USB_RESET_PORT are plain numbers that do not need it. A test should build a driver that includes only this header and check that the computed internal IOCTL values are unchanged.